Updating a tar archive in place refuses any archive that holds a pax global header or a volume name. Updating also rewrites kept members from their parsed fields, not from their bytes. Kept members and those non-member headers should survive a rewrite byte for byte, so that such archives can be updated without losing anything.

Today the tar writer's KeepFrom walks every header and refuses the archive when it finds a type 'g' or 'V'. Those headers are not members, so no Add brings them back, and rewriting would drop them. The writer also rebuilds each kept member from the fields of its Stored value, so layouts such as GNU long names or old sparse maps are probably not reproduced exactly. The fix is to have the reader remember, for each header, the span of the stream it occupies. That span runs from its first block, extended headers included, to the end of its data's padding. The reader exposes these spans through KeptSource so the writer can copy them raw. It can then also copy the headers no one adds, both before the next kept member and at Close. I record Blocks{h.Start, hr->End()} during scan. I truncate blocks_ together with the other per-header vectors when the scan trims damaged tail headers.

OpenBlocks has two cases. With random access, it uses a SectionReader clamped to size_ and wrapped so that a shrunken file reports short. Over a compressed stream, it seeks and hands out an EntryReader that becomes the live reader. The writer must then open the blocks in archive order, or the stream is decoded again. Out-of-range refs return ErrNotInArchive, and BlocksOf returns an empty span for them. Hard links whose target is not written before them still need rewriting with their data. Tests should check that every header layout is copied exactly and that global and volume headers are preserved.